The player's collision test has two answers for the same question. Against the live map it reads rectangles the map last settled, while a probe at another origin computes them fresh, so the two can disagree. I want one collision rule that always derives from the map's fields and objects. The player should also always be built with real game content, never a null pointer.

Today `collides()` and `collidesAt()` both go through a private `overlapsAt` with a `settled` flag. When settled, it reads each field's stored `collisionRect` and the placed object's `collisionRect()`. When not, it computes `FieldMap::solidRectAt` and `PlacedObject::boxAt` from the position. That means the map must keep cached rectangles in step with its origin. The comment on `collidesAt` has to promise that both paths agree "as the map would place them". The map is moving toward computed access, with `solid()`, `groundType()`, `objectType`, `message`, `positionAt`, and drawing handed to a separate renderer. Settled per-field rectangles therefore no longer fit.

So I keep only the computed path. `collides()` becomes `collidesAt(map, map.origin())`, and I drop `overlapsAt` along with its flag. Positions come from `FieldMap::positionAt`, and the object box comes from the map's object type, which probably needs the object-box header. Reading the ground and the message now goes through the map's accessors. The constructor takes `const GameData&`, so the null check goes away and callers such as Game pass `*contentStore`. A test should pin down that `collides` equals `collidesAt` at the current origin, for both solid fields and object boxes near a field edge.